A process that keeps a shared table open with its own temporary order (one built from the table for a view) has no way to learn that another process has since changed the table. Its declared indexes stay right, because every user maintains them, but the temporary order silently goes stale. Pages kept from earlier reads must also never hide another process's change, even after enough changes to bring a small version counter back to its old value. I want changes made elsewhere to be detectable, and the keeper's own changes not to force a rebuild.

Declared indexes are maintained by every user of the table, so another process's append or key change reaches them. A temporary order belongs to one process and is built once from the records. Nothing tells the keeper when that order stops matching the table. A record count or file size would catch an append, but not a key rewrite, a change to a field no declared key reads, a memo rewrite or a deletion flag. So every committed change has to leave a mark the keeper can read. The plan is a 64-bit change count in the header's reserved bytes 16-23, bumped through countChange after each append, field write and deletion flag. changeCount reads it, and changedElsewhere compares it against the count the keeper saw and skips over the stretches this process made itself. A table held alone counts nothing, since no one else can look meanwhile.

Two points of order matter. The count must be taken before the records are read for the build. A change committed during the read then either makes it into the index or moves the count past the one recorded. The keeper's own changes already reach its temporary order directly, so they must not report as changes made elsewhere. Otherwise every local edit would trigger a needless rebuild. This is why the check says "elsewhere" rather than just "changed". It also means opening a table exclusively has to forget the stretches this process recorded before, because the table may have been emptied or rebuilt in place.

The main process test needs to cover each kind of change separately. In lock-step through the Gate, a child holding the declared index appends a record, changes the declared key, changes a field only the temporary order reads, rewrites a memo at 700-plus characters so it probably needs new blocks, and deletes a record. After each step the keeper seeks the smallest key in a model kept in step, walks the declared order, and checks the record count. The count stays 4 after the deletion, because deleted records are still counted and the walk skips them. Then changedElsewhere must be true. I rebuild the orders with the count taken before the build, compare the temporary order's walk to the model sorted by item and then key, and expect changedElsewhere to be false right after. Finally the keeper appends and commits on its own. That must not register as a change elsewhere, and the new row must appear in its temporary order.

The second test targets kept pages. The comment says they survive from one taking of the update lock to the next and are checked against a 16-bit version word. A child makes exactly 65,536 changes to one record's key, each moving the entry within the single leaf. That brings the word back to its old value and leaves the root and size unchanged. The keeper has read those pages through a seek for "b" beforehand. Afterwards a seek for the padded "b" must fail, and "b65535" must land on record 2. If stale pages were trusted, the old key would still be found.

The model uses std::sort and the rows are seeded from std::tuple, so the file needs the algorithm and tuple headers. Both tests go in their own namespace block after the existing record-version tests and reuse the ProcessTest fixture, spawn, Reap and succeeded.

Callers also need a path that uses this. The shared-DBF layer should remember the key, condition, direction and count for each temporary index, and rebuild only when changedElsewhere says so. When it does rebuild, it should put the area back in the order it was in. A browser test can then check that rows another copy commits show up at the next count.